Rendering has two problems today. An input file whose header is damaged, such as FLAC stream information that does not match its audio, is not refused with a clear reason. And when both a state file and an audio output are written, a failure part way through can leave one replaced and the other not. Damaged inputs should fail with a message naming what is wrong. The outputs should be replaced together or not at all.

In openInput, framesToRender returns only an optional frame count, so an unusable header can only show up as "cannot read", or not at all if a count comes back. I'm changing it to return the count together with a damage description. The description is written as the rest of a sentence about the file, so openInput can fail with "input file 'path' " followed by that description. It still keeps the plain "cannot read" message when nothing comes back. Every other caller of framesToRender probably needs a look, since the return type changes.

At the end of render, state and output are each moved into place one after the other. If the second move fails, the first has already replaced its destination. The fix is a combined moveIntoPlace that takes both, with a null entry for a missing state. It checks and keeps each destination before touching any of them, and on failure it puts back, newest first, what it already moved. Tests should cover a second move that fails and leaves the first destination as it was, and a run with no state file.